Tests that exercise storing or reading secrets through the freedesktop Secret Service currently have nothing to talk to. The test helpers can start a private session bus, but no keyring runs on it. Tests need a real Secret Service on that bus, with an unlocked login keyring. It must be in place before a test proceeds, so that keyring-backed code can be tested end to end without touching the developer's own keyring.

The helper header already has a process-group wrapper, TGroupProcess, and a class that launches a private dbus daemon and exposes its address. That class also builds an environment the tests can pass to children. What is missing is a keyring. I'll add a companion class that starts gnome-keyring-daemon in the foreground with only the secrets component, using the bus environment it is given. Because --unlock reads the password from stdin, I write a per-run password built from the pid and close the write channel. Without that the daemon would keep waiting, and the login keyring would never be created or unlocked.

Starting the daemon is not enough, because it claims org.freedesktop.secrets asynchronously. Checking after a fixed sleep would be flaky. So I poll NameHasOwner through dbus-send, giving each call up to 2000 ms and the whole wait up to 10000 ms via QTest::qWaitFor, which needs the QTest include. If the start fails, Ready() stays false so the caller can skip or fail cleanly. The paths to the daemon and to dbus-send probably come from build-time definitions that still need adding. A test should assert Ready() before using the keyring.